The collection check hands back its failure as a ready-worded Japanese string, so the English screen cannot show it in English. The report's error should be a message value that the GUI words in the language shown. The check tests need to follow that shape.

Right now `report.error` is a plain string. These tests check it with `empty()` after a cancel, and look for the unlistable folder's path inside it with `HasSubstr`. The core's other messages are moving to `Message` values that the GUI words itself, in Japanese or English. So the check report's error becomes an optional `Message`. There is no error when the check is cancelled. There is a `Message` when the folder cannot be listed.

In the cancel test, the assertion turns into `EXPECT_FALSE(report.error)`: a stopped check is not a failure. In the unlistable-folder test, I first assert that an error is present. Then I render it with `japaneseText` and still look for the path in it. That keeps the test pinned to the path being carried in the message values, not to the exact wording. Other tests that stream the error into an assertion need `japaneseText(report.error.value_or(Message{}))`.